The crosspoint grid and the other panel views read the raw matrix state record directly, checking fields such as ReverseMode, and decide for themselves which routes are lit. That puts routing rules in the view code. The grid should draw from the matrix model instead, so the model alone answers those questions.

Today CrosspointGrid::showAll and showRoute take a const MatrixState&. They derive reverse mode from state.ReverseMode != 0, and showAll asks grid::IsConnected whether each crosspoint is lit. The callers in ScreenUpdates also compute the unit with grid::ShownUnit(s). Each view reinterprets raw fields, so a change to the routing rules has to be made in every one of them. I'll change both signatures to take a const MatrixModel& and use model.isReverse() and model.isLit(unit, slot, r, c). The header then forward-declares class MatrixModel in place of struct MatrixState. I could have wrapped MatrixState in small free helpers, but the controller already has a model, so calling it directly is cleaner.

grid::RowCaption and ColumnCaption still take the record, so for now I pass model.record(). isLit must handle the slot argument (kWorkMemory or a memory + 1) and the reverse orientation the same way IsConnected did. The hidden row 4 and column 16 must stay skipped. A test should pin down lit crosspoints in both orientations and for a preview slot.